When a device does not fit, the build failure reads badly, for example "'B' does not fit: it takes 2 of the 7 file slots and 1 are free". "1 are" is wrong, "takes 2 of the 7" suggests the slots are already used, and a name given twice in the list leaves unclear which entry failed. The message should name the entry's position, its catalogue name, how many slots it needs and how many remain, with correct singular and plural.

Today RunBuild stops on a Full or TooBig outcome and builds its text with QString::arg. It takes the name from wanted, the user's argument, and puts it in last so that a '%' in the name is not read as a placeholder. The counts come from devices[k]->fileCount and kMaxDeviceFiles minus usedSlots. It does not say where in the list the device sits, and "slots" and "are" never change with the numbers. I want the 1-based position k + 1, the catalogue name converted with Cp1252ToUtf8, and the user's spelling in parentheses when it differs.

With two names and several numbers, chained arg calls get fragile, because text already put in could be taken for a later placeholder. So I join the pieces instead. The counts choose "slot"/"slots" and "is"/"are". The test expectations need new text. The "too big" case needs 2 with 1 free, giving "slots" and "is". The "full" case needs 1 with 0 free, giving "slot" and "are". Both are at position 3, so both forms of each word are covered.